The Language menu's "English" and "Polski" entries do nothing today, because the language is fixed at start-up. Picking one should switch the player's texts right away and should be remembered in the library database, so the next start comes up in that language. The player test that says these entries change nothing has to go.

This test, MenusHaveTheirEntriesAndTheInertOnesChangeNothing, checks two things. It checks the menu bar and its entries. It then fires every language action and expects that Record(player), GetCurrentLanguage() and IsRunning() do not change. Once the language entries call ChooseLanguage, that second half becomes false: the current language moves to the one picked. So I keep the structural checks, two drop-downs with "Files" first, and drop the inert-loop part. The test is renamed MenusHaveTheirEntries, with a note that LanguageTest covers what the entries do.

Other pieces go with this. The fixture saves and restores the language and the PlayerTexts module, so a test that switches language does not leak into the next one. LibraryDb gains a SETTINGS table, and the table-list expectations grow to match. A MainBody test checks that Polish picked in one run gives "Zakończ" and "Pliki" at the next start. LanguageTest still needs to pin down the switch itself, the check marks, and the warning shown when the choice cannot be saved.